The download check misses several file types that run code or install software when opened. It treats Windows update packages, XAML browser applications, Java Web Start files, Python zip applications, Excel add-ins, ActiveX controls and Windows search connectors as ordinary files. Each of these should be classified as dangerous, with a readable name and the narrower reason that fits it, and the block policy should apply to them. An Access database should stay safe.

Today the file-type knowledge is held in fixed arrays of extension strings. There is a dangerous list, a document-and-media list and an uncommon-archive list. Display names and MIME types live somewhere else, so adding a type means touching several places and keeping them in step. I am changing that to one row per extension that carries its group, name, served MIME types and a risk note. The new types then become single rows. The RPC-level `downloads.classify` tests also need rows that exercise these types end to end. The core table tests don't show the JSON line, the joined reason list or the policy array.

The test rows should pin down several edge cases. `update.msu` and `app.xbap` should carry `installer_package`. With policy `[true,false,false]`, `app.xbap` should return `block`. `launch.jnlp` over http should add `insecure_source`. `tool.pyz` declared as `application/zip` should get `script_file` and no mime mismatch, because zip is how such packages are really served. `Budget.xlsx.XLAM` should be lowercased and flagged `macro_document` plus `double_extension`. A Windows path such as `C:\dl\grid.ocx` should be reduced to its extension. `grid.ocx` served as `application/x-msdownload` should also raise no mismatch. The mixed-case `searchConnector-ms` extension should still match. Finally, `orders.mdb` should come out safe, with only the generic "MDB file" name.